The selection-restoring code in SkinEditorFrame::FillObjectList is harder to read than it needs to be. It has an outer guard that never changes the result and an if/else whose two branches do the same thing. It should be reduced to the plain logic: select the remembered id if it is in the list, otherwise clear the selection. Behaviour must not change.

After refilling m_objectList, the method looks for the entry that matches remembered, ignoring case, and selects it. The search sits inside a check that remembered is non-empty or the list has items. That check adds nothing. When the list is empty the loop runs zero times anyway, and when the list has items the check is already true. After the search, the if/else calls SetSelection(select) in one branch and SetSelection(wxNOT_FOUND) in the other, but the else branch only runs when select is already wxNOT_FOUND. So both branches make the same call.

I'll drop the guard and keep the loop on its own, with the early break on the first match. The if/else becomes a single SetSelection(select). An empty remembered string still behaves as before: it matches only an empty entry, and otherwise the selection is cleared. A test should check three cases: a remembered id in different letter case gets selected, an unknown id leaves nothing selected, and an empty list leaves nothing selected.